Reclaiming abandoned pager reservations can free a slot that its holder has just confirmed or released and re-reserved. When that happens, a live reservation is wiped out. Reclaim should only free slots that are still reserved by the holder it judged dead.

Today Store::reclaim reads all pagers for the series in state 'reserved' along with their owner. For each row whose holder fails holderAlive, it runs an UPDATE keyed only on id. There is a window between the SELECT and the UPDATE. In it, the holder can confirm the slot or give it back and drop its lock, so holderAlive then reports it as not alive. The slot may even be reserved again by someone else. The unconditional UPDATE then sets it to 'free' with a NULL owner, overwriting a state that is no longer the one we read.

I'd rather not lock around the whole loop. Instead I make the UPDATE itself the check: it also requires state = 'reserved' and owner equal to the owner we read, so a changed row is simply left alone. This acts as a compare-and-set. A test should pin this down by having the holder confirm or release between the read and reclaim. The runTool change lets the test inject environment variables into the tool, probably to hit that window, and how those variables are consumed still needs a look. The test should then check that the slot keeps its new state and owner.